Today `rumone-db import` writes to a database even while the program has it open for writing, and a copy of the program started during an import opens it for writing as if nothing else were going on. Only one writer should work on a database at a time. When one is refused, it should be told which process holds the database, not just "another Rumone".

At present the header's comment says only copies of the program take the flock on the database file, so the import tool writes without any check. The program's read-only prompt says the database is open in "ほかのルモーネ" even when the real holder might be something else. I want the tool to take the same DatabaseLock, after creating a missing database and before writing. If it cannot get the lock, it refuses with exit code 1, writes nothing and names the holder. Reusing the one lock, and not inventing a second marker file, means the system still releases it when a process dies. To name the holder, I read /proc/locks to find the pid holding the flock on the file, then read that process's name. When that fails, or on a system without it, I fall back to "ほかのプログラム". The read-only message and the tool's error both use that text.

A test should show both directions. First, while a DatabaseLock is held, the tool exits with code 1, leaves the file's bytes unchanged, and names this process's pid. Second, while the tool is importing, findLockHolder reports the tool's pid and "rumone-db", a new lock is not held, and the import still finishes cleanly afterward.